The image generator code follows its own conventions: a namespace, lower-case function and method names, `#pragma once`. The rest of the game uses T-prefixed types, PascalCase names and include guards, so the two read as separate codebases. The picture type is also tied to 24-bit colour. The file-writing helper sits in the image header even though the frame-capture tool uses it for non-BMP output. That tool must also build an RGBA buffer and pad alpha just to save a screenshot. I want the generator to match the game's style, and I want pictures to be simple grids that could hold other pixel kinds. The BMP output must stay the same.

Today the header declares, inside namespace imagegen, an `Rgb` struct with lower-case fields and a concrete `Image` class. The class holds width, height and a row-major vector with row 0 at the top. It offers `at` to read and `set` to write. Next to it are `encodeBmp24`, `writeBmp24` and a generic `writeFileBytes`. The encoder hand-rolls little-endian `appendU16`/`appendU32`. The frame tool reaches into this header only for `writeFileBytes`, and into the PNG header for an `RgbaImage` struct. So the image header has turned into a grab bag, and its naming clashes with the game code that includes it.

I'll rename to the game's conventions: `TRgb` with `R`/`G`/`B`, and `Width`/`Height`/`At`. I'll drop the namespace and use an include guard. Rather than keeping one fixed `Image` class, I'll make the grid a template, `TRaster<TPixel>`, and alias `TImage` to the RGB case. That way the icon or sprite code can probably keep masks or RGBA grids without a second hand-written class. A non-const `At` returning a reference replaces `set`, so callers can write or modify a pixel in place. I'll add `Contains` so drawing code can clip against the grid instead of repeating the bound check. It must accept 0 up to but not including `Width`/`Height`, and reject negatives. `At` itself stays unchecked, as `at` was. `Index` keeps widening to `size_t` before multiplying, so large sizes don't overflow `int`.

`writeFileBytes` leaves this header for a shared bytes header, together with a general little-endian appender. The BMP encoder then calls that appender with explicit byte counts instead of its own helpers. I considered keeping `appendU16`/`appendU32` local, but the PNG writer needs the same thing. The header layout must not change. That means 14 + 40 bytes of headers, positive height for bottom-up rows, one plane, 24 bits written as two bytes, no compression, 2835 pixels per metre, and rows padded to a multiple of four.

The PNG side changes with it. It takes a raw pixel pointer, dimensions and a channel count of 3 or 4, so the frame tool can capture plain RGB and pass it straight to both the PPM and PNG writers. Every caller of the old names still needs renaming and a look: the background, the tank sprites, the icon, the main program's image table and the `kMagenta` users.

Tests should check that `EncodeBmp24` output stays byte-for-byte what it was for a few sizes. A width of 1 is the key case, since its 3-byte row pads to 4. The header's size fields and data offset need checking too. I'll also test `TRgb` equality and inequality, `Contains` at the four edges and just outside them, and writing through the reference `At` then reading it back. For PNG, both channel counts should decode to the pixels given.